When the mic figures report a wrong or missed note for a tone, or count spurious notes on silence and noise inputs, only the totals are printed. There is no way to see which frames or buffers went wrong. Add an opt-in environment variable for per-frame diagnostics, with the default output left unchanged.

ScoreToneOver walks the frames of a tone until the RMS falls below loudest / 3.16. It counts each frame and compares the detected note d against the expected note, and on a match it records the cents error. NoToneFigures feeds inputs such as silence through m.Feed and prints only how many returned buffers had a positive note. Both print aggregates only, so a bad score says nothing about the cause. It could be a mistuned truth frequency, an octave error, or a weak frame near the cutoff. I plan to print to stderr when MICFIGURES_DEBUG is set. For each counted frame I print the note, the level, the frame index, the RMS relative to the loudest frame, the truth offset in cents from MidiToHz(note), and the heard note. I skip this when background is true, to keep the output readable.

In NoToneFigures I print each buffer index that reported a note, next to its input name. Output goes to stderr so the stdout tables stay identical. I gate on std::getenv rather than a new flag so no signature changes. I still need to check that <cstdlib> is included. Nothing here needs a test beyond confirming that stdout is unchanged when the variable is unset.